The sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, one-line `if`/`else` bodies sit beside multi-line ones, and access specifiers are indented differently from class to class. Every file should follow one consistent layout with a narrower line limit, so diffs stay readable and formatting stops turning up as noise in reviews.

In the app icon code, `AppIconImage` has three places that run too long. The first is the gradient `wxColour` built from three interpolated channels. The second is the `std::max(2 * unit, ...)` bar height computation. The third is the baseline `FillRect` call, whose final `wxColour(220, 236, 255)` argument overflows. The other files have similar overlong statements, plus `public:`/`private:` at column zero and enum members packed several to a line. I'm treating this as a pure reformat to a tighter column limit, done project-wide the way a formatter would. Doing it by hand piecemeal would drift again, so it is better to settle the style once and apply it everywhere.

Nothing in the behaviour may change. The interpolation arithmetic, the argument order and the `std::lround` use must stay token-for-token identical, only re-wrapped. For the gradient colour, I put each channel on its own line so red, green and blue are easy to compare. For the others, I break after `=` or at a comma. The check is that everything builds and the existing tests still pass. Ideally the compiled output is unchanged, and rerunning the formatter produces no further edits.